lanesim's oil file input, given with `--oil file:PATH`, has to be tightly checked. A valid file is exactly 50 rows of 39 comma-separated values, with no line longer than 1024 characters. Anything else should be refused with exit status 2 and a single stderr line that names the file and, where it applies, the line at fault. That includes too few or too many rows, the wrong number of values, an overlong line, or an endless source such as /dev/zero. Bad option values with control characters, such as a newline inside `--x`, should also stay on one line, with the character shown escaped.

The oil file sets the lane pattern, so a malformed one should stop lanesim before anything is bowled, not skew the result. The reader needs a cap on line length so that /dev/zero fails after 1024 characters instead of reading without end. It needs an exact count of 50 rows and of 39 values per row. Each error must be one line naming the file, so it can be matched exactly. An option value with a newline in it would otherwise break the message across lines, so control characters are printed escaped, for example `'1\x0A2'` for `--x`.

I pin this down with tests, next to the existing refusal cases. One new entry in LanesimRefusesNonsense covers the escaped newline. A new test writes oil files from a small generator: a given number of rows, each with a given number of values of 300. The last value is padded with leading zeros until the line reaches a given width. That makes the good file exactly 1024 characters per line, so the bound is inclusive, and it also checks that zero-padded numbers parse. A width of 1025 must be refused on line 1. The row counts need care: 49 rows is only found at end of file, so that message has no line number. 51 rows is found at line 51, which means the reader stops at the first extra row. 38 and 40 values are both reported on line 1.

/dev/zero is never written. Its case leaves the text empty, and the loop only writes files for cases that have text. Its NUL bytes hold no newline, so the length cap has to apply to the raw bytes read. Each case checks the exit status, 0 for the good file and 2 otherwise, and that stderr is exactly the message plus one newline, or empty. The lanesim reader itself still needs checking, to see whether it already streams by line or reads the whole file first.